When the journal of committed corrections cannot be written, for example because the disk is full or the folder cannot be created, the failure is only a generic Exception. Callers and tests cannot tell it apart from other errors. The journal failure should have its own error type that still names the file and the system's reason. The full-disk test should also run without root, since today it is skipped unless run as root.

Today TJournal::Append does its own POSIX work. It opens the file with O_APPEND, uses fstat to decide whether to write the byte order mark and titles, loops over write, calls fsync, and truncates back on failure if nothing else has appended. Every failure goes through Failed, which throws a plain Exception carrying the French message. A generic appending helper in LocalFiles probably already does this open/append/sync/roll-back sequence with a header for empty files, and hands back a reason string. If so, delegating to it removes the duplication. It also lets the test's FullDisk injection reach the write without mounting a tmpfs. The header now has to be built every time and handed to the helper instead of being decided here, and I still need to check that the helper writes it only to an empty file.

I declare EJournalError in the header, deriving from Exception, so existing catch sites keep working. It builds the same message from the file and the reason. Both Failed and the helper's failure path throw it. The header comment now states the interleaving guarantee: one write per append on a local disk, while on a network share it depends on the share. The test becomes data-driven. One row injects a full disk and runs for everyone. The tmpfs row stays root-only. Both expect EJournalError, and both check that the file is unchanged byte for byte afterwards.